The main window's three panels have fixed widths. The tree on the left and the details column on the right cannot be made wider or narrower, so long folder names get cut off while a wide screen leaves unused space. Button sizes and field heights are also fixed, so a larger system font or another language can clip captions and the tree filter's cue text. I want the tree and details widths adjustable by dragging the gaps between panels and from the keyboard, always leaving the grid a usable width. Controls should fit their captions as actually rendered.

Today `ui_main_layout` takes only the client width, height and dpi. Every column edge comes from constants, which puts the tree panel at 16 to 232 and starts the grid at 248. Nothing from outside can move those edges, and the layout never learns how wide a caption really is in the chosen font. So the fix has two parts. The layout needs an input describing what the user and the shell decided. The panel columns need to come from one place that the layout, the hit testing and the drag logic all share.

I'll add a measures struct to hold that input: tree width, details width, one caption width per control slot in `CONTROL_ORDER`, and the height of a single-line field. Its defaults (198, 202, 24) reproduce the current geometry. I'll pass it to `ui_main_layout` as a default argument, so existing callers and the existing golden output stay unchanged. Caption widths are indexed through `ui_control_index`, with 0 meaning "not measured". A button is never narrower than its layout width, so an unmeasured caption changes nothing. I'll also add a separate function for where the status text ends. The text has to stop before the progress bar and "Abbrechen" while a job runs, and those may now be wider.

The columns function needs the most care. The details column exists only when the width is at least `DETAILS_MIN_WIDTH`. The tree is at least 150 units, or the measured tree-filter cue plus 4 if that is more, since the filter field is the tree width less 4. Details is at least 160. If the grid would drop below 600 units, the details column gives way first and the tree second. Neither goes below its minimum, so on a very narrow window the minimums win and the grid shrinks instead. When details is hidden, I'll keep the user's stored details width, so it comes back unchanged once the window widens again.

Dragging and hit testing both go through that function. The splitters are the 16-unit gaps between panels, and they are active only vertically between the header area and the status row (146 to height minus 54). A drag puts the gap's middle under the pointer: tree width is x minus 42, details width is width minus 56 minus x. Only the dragged width is clamped and written back. The other pane keeps the user's value, so a squeeze during one drag doesn't permanently shrink the other pane. A keyboard step of 24 units reuses the drag path, so the clamping matches. In the window code I still need to handle the cursor, button down, move, up and capture loss. I also need to measure captions on create and again after a DPI change, after the new fonts are set.

The geometry dump should pin down a few cases:
- measured captions wider than the buttons, a taller field, and a cue that widens the tree, at 96 and 144 dpi;
- oversized and undersized splitter widths;
- hit tests on both sides of each gap's edges and above the band;
- drags past both minimums and past the content minimum;
- keyboard steps with and without the details column.